The Stripes and Underline mark styles each work out, on their own, which mark colour a band or bar shows. Both follow the same rule: when a day has more marks than there is room for, the last slot shows the day's last mark. Today that rule is written twice, once as a local lambda in DrawMarkedDay and once inline in DrawMarkBars, each with its own comment. The two could drift apart. I want one shared definition of this rule that both styles use, so a change to it reaches both. What either style draws should not change.

In DrawMarkedDay the Stripes case uses a local lambda, colorOf. It takes a band index and the number shown, and returns Marks[marks.back()].Color when i + 1 equals the shown count, and Marks[marks[i]].Color otherwise. The count is capped at four bands. DrawMarkBars caps its bars at three and repeats the same ternary inline, and its comment restates the "last bar shows the last mark" rule. The logic is the same in both places, but it lives in two copies.

The lambda captures by reference and is local to DrawMarkedDay, so DrawMarkBars cannot reach it. Making it a static free function would need Marks passed in. A const member of TVkYearCalPrivate fits better, since it reads Marks from the object. I'll declare it in the header next to DrawMarkedDay and DrawMarkBars with a short comment, and call it ShownMarkColor(marks, i, shown). The explanatory comment moves to the helper. DrawMarkBars keeps only the part about stacking upwards with the first mark on top. Each caller still passes its own count, four for stripes and three for bars, so the cap stays with the caller. The Fill style and the brush reset at the end are not affected.

The edge cases stay as they are. With exactly `shown` marks, the last slot gets marks.back(), which is the same as marks[i], so nothing changes. With more marks, the middle ones past the cap are skipped. The helper indexes marks.back(), so it needs a non-empty span. Callers only loop when the count is greater than zero, so that holds. A test should draw a day with one mark, with exactly four and three marks, and with five marks in both Stripes and Underline. It should check that the last band or bar has the last mark's colour and the earlier ones keep their own.